When a user deletes the session that is currently in progress from the stored sessions list, its readings and notes vanish from persistence, but the main window still shows them as if they were saved. A later save or exit then acts on a session row that is gone. The user should keep what is on screen as an unsaved session, be told so, and be asked about it at exit.

Today DeleteSession forgets the rowless notes for the deleted id and sends CDeleteSessionCmd, whatever the id is. If the id matches m_TestSession.m_SessionID, the model keeps pointing at a stored session that no longer exists. The traces still carry that session id and their own trace ids. The notes still have a stored copy, and the modified flag may be clear, so the exit does not ask about anything. When the id is nonzero and matches the session in progress, I detach it instead. I zero the session id and each trace's m_SessionID and m_TraceID, clear m_CurrentNotes.stored, and set m_bModified. Then the next save inserts the session afresh and the exit asks about it.

I still send the delete command so viewers drop the row. I do not call ForgetRowlessNotes for this id, because the notes become the in-progress session's unsaved text. An id of 0 never matches, so an unsaved session is not caught by this case. I tell the user in a message box, with test keys off, which needs the Prompter include.

Tests should cover the following:
- A later save after this delete stores a new session.
- A load that comes after it meets the unsaved-data question.
- A script expects that question when the model is modified.